The "Home" screen name is spelled out as a separate string literal in several classes, including the WebP-to-PNG conversion screen, the home placeholder, the app controller and the Home menu. A typo or rename in one place would silently break navigation. Every class should get the name from one shared definition.

Right now the conversion screen sets HomeScreenName to the literal "Home". Home, HomePlaceholderLayer and AppController each hard-code the same string for their own constants. The screen registry probably matches on the exact text. If one copy drifts, returning home after the conversion probably fails with no compile error. Similar duplication exists for "DefaultResultLayer", "VortleScene", "MainMenuLayer" and "MapScene". So I'm gathering screen names into a ScreenNames header under data/names, next to the existing EventNames.h. Each class keeps its public constant, such as HomeScreenName, but initializes it from ScreenNames::Home.

I'm keeping the per-class constants as aliases instead of deleting them. That keeps every call site unchanged and still leaves one source of truth. ScreenNames::Home has to be constexpr so it can initialize the static constexpr members. This file then needs the new include. A test should check that HomeScreenName equals Home::ScreenName and the literal "Home", so existing registrations keep resolving.